The terminator window and the command-line terminator render can only read clock times as Central European time, with the European summer-time rule. A user whose chart place is elsewhere, such as Sydney, cannot enter their own local time. The map should be able to take any IANA zone's legal clock, daylight saving included, so that the same instant gives the same terminator whichever zone names it.

Today the view struct carries only the four edits, the year, a `ConsiderSummerTime` flag and a `SunPlace` flag. The geometry code builds a fixed zone one hour east of UT with the European rule, and it subtracts an hour on summer-time days. The window fills its edits from `clock_()` in the machine's local zone and takes the year from that as well. So Berlin is built in twice: in the view and in the window's reading of "now". I want the view to carry a zone id and a fallback standard offset, defaulting to Europe/Berlin and +1 so existing callers behave as before. The geometry will then convert the entered clock time to the +1 frame its formulas expect, using the zone's actual offset at that local moment instead of a summer-day test.

In the window, I'll hold the zone in members, with a setter that refreshes the edits. A small `zoneNow()` helper converts the clock's instant into that zone. When the id is empty or missing from the system database, it falls back to a fixed standard offset. The year used for the view and for `stepSimulation` should come from `zoneNow()` too, so the year in Sydney on New Year's Eve is right. The CLI needs a `--zone` option that rejects unknown ids. Tests should pin that one instant read on different clocks gives the same subsolar x. That includes a moment just before Berlin's March change and one just after it.